The main window's client area should scroll only vertically, and only while the window is lower than the bottom panel. The panel must keep its height at the bottom, and the paint area takes the rest. Scrolling to the end must bring the panel's bottom edge into view. When the window is narrow, the panel should be cut off on the right. There should be exactly one vertical scroll bar and no horizontal machinery.

Today the window wraps the paint area and the panel in a QScrollArea. Inside it, an inner widget holds a QVBoxLayout, the panel has a fixed height, and the horizontal bar is forced off. That brings a viewport, a second, unused horizontal scroll bar, and sizes that the layout works out from size hints and the panel's fixed PanelHoehe. Probably that is why the geometry is hard to pin down. I'll drop the scroll area and make Paintbox1, Panel1 and one vertical QScrollBar direct children of the window. A new Anordnen places them by hand. It runs from OberflaecheAnlegen, from resizeEvent, and on the bar's valueChanged. In the header, the forward declaration, the member and the new declaration all change with it.

When height() is below PanelHoehe, the bar appears. Its range is PanelHoehe minus the height and its page step is the height. Paintbox1 and Panel1 get the width minus the bar's hint, clamped at zero. Panel1 moves up by the bar's value. At exactly PanelHoehe nothing scrolls and the paint area gets height zero. Once scrolling is no longer needed, the range drops to zero and the value clamps back. The test should check that there is exactly one QScrollBar and that it is vertical. It should check visibility at each size, a panel height of 86, and the paint area's height. At the maximum value, the panel's bottom should sit at height minus one and the panel plus the bar should fill the width. At value zero, the panel should sit at the top.